The activity history grows without limit and has no bounds a user can set. How many events are kept, and for how many days, should be settings. They should be saved in the config file, sensible defaults should apply when the file is older, and changes should survive a restart.

The serialization of AppConfig is driven by the ZT_RECORD_FIELDS list, which fixes both which keys are read and written and the order in which they appear in the file. The struct now carries historyMaxEvents and historyMaxDays, with defaults of 10000 and 30. If they are left off the list, the settings update path can change them in memory, but they are never saved and never read back. I append both after mutedUntil so that existing keys keep their order and the new ones come last in the file. I am not adding a separate read and write path, because the record macro already gives defaults for missing keys, which is what older files need.

Tests should check several cases. A file with neither key reads as 10000 and 30. A file with only one key set takes that value and the default for the other. A null value leaves the default. A string such as "many" fails the read. The written text should end with historyMaxEvents then historyMaxDays.